When tuning with --motifs FILE, each shared motif counts as exactly one whole miss, no matter how far past the line it is. A search therefore gets no signal that it is drifting toward or away from a partner level. The miss should grow with the distance over the threshold, so that the search can follow that gradient.

Today `rate` adds `motifs_shared(c.grid, bands.motifs)` to the misses. That function counts one for each other level whose `target_overlap` reaches `SAME_TARGET_LAYOUT` or whose `floor_containment` reaches `FLOOR_INSIDE_ANOTHER`, using a 1e-9 tolerance. It is a step function. Two candidates that both share a motif score the same whether they sit just over the line or far beyond it. The search can't tell the candidate that is about to lose its partner from the one holding it firmly.

I'll keep `motifs_shared`, since it probably has other callers such as analyze, and declare a sibling `motif_miss` that returns a double. For each other level it takes the larger of the two excesses over their lines. If that is at least -1e-9, it adds 1 plus the non-negative excess, so the threshold test stays as it was. Below the line the contribution is still zero. The tune help text needs the same wording. Tests should pin the fractional totals: 2.6 for turned/corridor/turned (0.3 over 0.7 twice) and 1.2 for the short corridor (0.2 over 80%).